The improvement service's user-facing messages cannot be translated. Status texts such as the prompt to choose a provider, "no new calls", the merging progress, the "nothing new" outcome, proposal counts, per-call progress and the "Improvement failed: … Nothing was changed." wrapper are all hard-wired English strings. They should go through Qt's translation system, so a localized build shows them in the user's language. The tests must keep checking exactly what the service reports, whatever language is active.

Today the header declares the fixed texts as static inline const QString members built from QStringLiteral. The source file builds the progress, count and failure texts by concatenating fragments, and it has a file-local storeClosed constant. None of this passes through tr(). Static members are also initialized before any translator is installed, so even wrapping them in tr() would freeze the untranslated text. That is why I'm turning each one into a static function that calls tr() on demand: chooseProviderMessage, noNewCallsMessage, mergingProgress, nothingNewMessage, assistantDeleted, and a free storeClosed() that uses ImprovementService::tr.

The concatenations become whole sentences with %1/%2 placeholders, so translators can reorder words. In failureMessage, the choice about appending a period can't stay a runtime string append. I'll make it two separate translatable sentences, picked by whether the description already ends with '.'. The two fragments that complete "Improvement failed: …" get a disambiguation comment, so translators know what context they appear in.

Every use site has to switch from member access to a call: the execute paths, readRun, outcomeMessage, and this test file. In the test, the data rows for startChecks and failures, plus the comparison in callOfItsOwnIsSkipped, now call the functions. Because the tests compare against the same functions, they stay correct under any installed translator. The literal expectations elsewhere, such as the "assistant not found" failure text, still assume English and probably need a look if tests ever run with a translator loaded.